The `sql` subcommand of serialfilter prints the filter condition with every value written into the text as a quoted literal. A host that wants to bind its values, such as a program using libpq's `$1…$n` parameters against PostgreSQL, cannot use that output without parsing the values back out.

I want a `--bound` mode that prints a single JSON object holding the condition with placeholders and the values in order. `--placeholders` (qmark or dollar) and `--engine` (sqlite or postgresql) should go with it. Misuse should be a usage error, and `--help` should document all three options.

Today `sql` reads the grid from standard input, builds the condition and prints the text form. Values are quoted and their single quotes are doubled, so O'Brien becomes 'O''Brien …'. Backslashes pass through untouched. PostgreSQL remarks on a backslash-quote in that text form, as the comment in the libpq test fixture notes. A host that prefers binding has nothing to bind. The library is gaining a bound composer, `SqlBuilder::composeBound` and `Filter::FilterQuery`, which take an engine and a placeholder style and return a `BoundCondition` holding the text plus a value list. The CLI should expose that same result, not a second, different rendering.

For the output I choose one JSON object per run, with "sql" and "values" keys. Keeping the text and its values on separate lines would lose their types. The values have to keep them: numbers go out as JSON numbers, strings as strings. The PostgreSQL row pins this. It expects 12.5, an empty string and 1.7976931348623157e+308 for an input of 1e400, which shows the overflowing number comes out as the largest double. JSON also takes care of escaping. A value holding \' must appear as "\\' OR 1=1 --", with the backslash escaped for JSON and the quote left alone because nothing doubles it any more.

`--bound` with no further options should behave like SQLite with `?`. On PostgreSQL the Like comparison carries an ESCAPE with its own bound empty string. Placeholders are then renumbered `$1`, `$2`, `$3` in order of appearance. The expected text for that row pins both behaviours, together with the CAST of a number column to TEXT. I also want the scheme example to run through the bound path. Its `t_FITEM.FName=?` comparisons bind "" and "*", which checks that an empty value is bound as an empty string and not as NULL.

Edge cases need care. An empty input has no row in use, so it prints {"sql":"","values":[]} and exits 0. A grid the checks refuse, such as unmatched parentheses, must keep the existing exit status 1, print nothing on standard output and print the same localized message on standard error. Misuse gets exit status 2. An unknown value like `named` gives "unknown value 'named' of --placeholders". Passing `--engine` or `--placeholders` without `--bound` is refused with "--placeholders and --engine need --bound". I could have let `--engine` switch on binding by itself. Refusing it instead guarantees that the plain output never changes without an explicit `--bound`. Both the `--opt value` and `--opt=value` spellings should work, so the tests mix them.

Outside this test, the command's option parsing, its help text and the JSON writer all need work. The help test must also find `--bound`, `--placeholders` and `--engine`. The existing rows stay as they are, confirming the unbound output is unchanged.